Server messages are raised by number with the severity written out again at every call site, and several numbers (7123, 7124, 7125, 4611, 8152, 249) appear as bare literals. The severity a number gets therefore depends on whoever wrote the call, and it can drift from what the error-mapping path reports for the same number. I want every server message number we use to have a name and exactly one severity, kept in one place, so that raising a known message needs only its number and text. Messages we don't catalogue, such as RAISERROR, PRINT or a test's injected fault, still need an explicit severity.

Right now `severityOf` is a switch. It returns 15 for `ServerSyntax`, 11 for `ServerUnknownDatabase`, 14 for login failure, not-a-user, no-permission and integrity, 10 for a context change, and 16 for everything else. The four-argument `serverMessage(con, number, severity, text)` takes the severity from its caller. In practice every caller repeats it: the grant code passes 15 with `ServerSyntax` and 14 with `ServerNoPermission`, the send-data code passes 11 with `ServerUnknownDatabase`, and the interrupt path in `sqliteMessage` passes 16 with `ServerGeneral`. Nothing ties those literals to the switch. The `Rules` table also carries raw 8152 and 249 beside named entries.

The cause is that a message's severity is a property of its number, yet the code treats it as an argument. My fix is to give the `ServerMsg` enum a name for every number we raise. That includes the text-pointer numbers 7123, 7124 and 7125, the permission misfit 4611, truncation 8152 and conversion 249, plus the declared and undeclared variable, reserved-word and cursor numbers. I'll replace the switch with a table of number and severity pairs and add a `serverMessage(con, ServerMsg, text)` overload that looks the severity up there.

I'm choosing a table over a longer switch because a switch with a `default` hides which numbers are actually known. A table lists each number once with its severity, in the same order as the enum, so an auditor can check them side by side. The lookup is a linear scan over a few dozen entries on an error path, so its cost doesn't matter. Any number missing from the table still falls back to 16, which matches the old default.

I'm keeping the four-argument form for messages the table can't describe, such as RAISERROR and PRINT, whose severity comes from the user. The header comments should say which overload is for what. Overload resolution works cleanly: a `ServerMsg` with three arguments picks the new function, and an `int` with a severity picks the old one. If an old four-argument call keeps passing an enum with a literal severity, it still compiles, so I have to sweep the callers deliberately. That sweep covers the grant code's `fail` helper, which becomes `fail(con, ServerMsg, text)`, the send-data paths, the interrupt branch, and whatever other callers probably exist elsewhere. I also need to check that no caller was relying on a severity that differs from the table's.

For edge cases, I'll make sure the table entries for numbers the switch already knew keep their old values: syntax 15, unknown database 11, the 14s, and context change 10. Entries the switch never listed, like `ServerDeclared`, `ServerReservedWord` and `ServerCannotDrop`, now get 15 or 11 instead of the default 16 wherever `severityOf` is consulted. I need to confirm that's intended for each of them. No number may appear twice in the table, because the first match wins.

A test should pin down that known messages carry their table severity. A grant syntax error should arrive as 102 at severity 15, a denied GRANT as 229 at 14, a bad text pointer as 7123 at 16, an interrupted statement as 3621 at 16, and a SQLite truncation or conversion error should still map to 8152 or 249. It should also check that a RAISERROR keeps the severity its caller gave.